When a workstation's link to the database drops in the middle of a save, the server keeps that dead session, with its open transaction and row locks, until its own idle time-out. The workstation's retry, and every other workstation saving the same item, then waits on those locks and is refused as a lock time-out. After a lost link, the reconnected workstation should clear its own stranded session first, so the retry and others' saves go through at once. This must work with the workstation account's ordinary rights. Rate saves also need their own wording for an unknown outcome at commit.

Today, when a statement meets a dead link, `dropLostLink` closes the handles but keeps the connection string so the next statement reopens. `runReconnecting`'s `reopen` does the same: it closes, opens again, and restores the settings if the open fails. Nothing tells the server that the old session is finished. MariaDB keeps that session's transaction and locks until its idle time-out. So the workstation's retry of a stock-out waits on a `FOR UPDATE` lock that it holds itself, under its old session. After `kLockWaitSeconds` the retry is refused, and so is every other workstation that touches the item.

My plan is for the connection to remember which server session it is. On `open` I read `CONNECTION_ID()` and the server's start time, computed as `UNIX_TIMESTAMP()` minus the `UPTIME` global status. I need the start time because a restarted server counts ids from 1 again, and a bare id could then name another program's session. When a link is lost, `dropLostLink` moves the current session onto a list of lost sessions. It has to take them before `close()`, because `close()` now clears both. After a successful reopen, `reopen` ends them. The failure path of `reopen` must put the list back, so the sessions are still waiting at the next attempt. An open that goes through keeps them, and they are handled straight away.

For each lost session I send `KILL CONNECTION id`, but only when the new session's server start matches within one second and the id is not our own. The one-second tolerance covers the two readings rounding across a second boundary. If our own session could not be read, `session_.id` is 0 and I skip the kill rather than guess. Error 1094 means the thread is already gone. Otherwise the killed session still has to roll back, and its locks hold until it does. So I poll `information_schema.PROCESSLIST` for the id every 5 ms, for up to `kLockWaitSeconds`, then log and go on. If the link dies again during this, I drop it again, which re-queues the lost sessions plus the new one, and throw the unreachable text. Any other failure, such as missing rights, is logged and that session is dropped from the list. A failure to read our own session is only a warning: the cost is that lost sessions, the ones waiting at that open as well as a later one, are left to the server's time-out.

I could instead shorten the server's idle time-out. That would affect every client and would still leave a window of many seconds. `KILL QUERY` would leave the transaction and its locks in place. Ending our own session with `KILL CONNECTION` fits here, as far as I know, because an account may end its own threads without extra privileges. The test should confirm this with a restricted user.

In the same file I add `kRateLostAtCommitText`, a lost-at-commit message for rate saves. It sends the user to reopen the rate window, because the stock-ledger query is no use for checking a rate. The header also gains `Session`, the two new members, and the doc comment. The callers that pick the rate message, and the duplicate-key and `withDescription` helpers, probably belong to other parts of the same work and still need a look.

The test should go through a proxy that freezes the reply to the `FOR UPDATE`, using a workstation user with only DML rights. It should check that the first save reports `kLostInTransactionText` and that the dead session is still in `PROCESSLIST`. Then the retry should save within `kLockWaitSeconds` with the right balance, the old id should be gone, and another connection's save of the item should also be fast. The ledger invariants should hold throughout.